Moving large records and attachments through gpg is slower than it should be. The pipes that carry content bytes use the small default kernel buffer, so gpg and the program keep stalling each other. Content pipes should buffer far more, so each side can run ahead of the other.

Right now every pipe between the program and gpg comes straight from CreateInboundPipe or CreateOutboundPipe with the default kernel buffer. That holds for the pipe that feeds a record to gpg in LeafFile::Save, the decrypted output in ReadInOnePass, the attachment sink's input and the attachment source's content pipe. Whenever the buffer fills, the writer blocks until the reader catches up. With bulk data that means constant context switches and small reads. I'll add a helper next to the pipe creators that asks for a 1 MiB buffer with F_SETPIPE_SZ. That is the largest size an unprivileged process can normally request. I'll apply it only to pipes that carry content, not status or command pipes, since those carry little data. Only the content pipes need the larger buffer, and it counts against the user's pipe allowance.

The call can fail once the user's pipe allowance is used up. That is not an error. The pipe keeps its default size and works as before, so the helper returns nothing and ignores the result. I'll also raise the base64 chunk from 48 KiB to 144 KiB, still a multiple of 3 and 48, so the encoder fills the wider pipe. The attachment sink will also tell the engine to store data uncompressed. That probably needs checking against what GpgEngine offers. A test should confirm that a widened pipe reports the larger size where the system allows it, and that records and attachments round-trip exactly the same whether or not widening succeeds.